The canvas object tests drag objects with the mouse and then check exact coordinates in the frame lines. Dragging on the canvas is gaining snapping, so an object dropped near an edge or a guide can land a few pixels away from where the pointer took it. The tests would then fail, or would quietly start testing snapping instead of plain dragging. These tests need their drags to place objects exactly where the pointer goes. They should do it the way a user turns snapping off, by holding Alt, and their expected positions should not change.

The test class has a small `mouse` helper that builds a `QMouseEvent` and always passes `Qt::NoModifier`. `drag` sends a press at `from - canvas.origin()`, then four moves at quarter steps of `delta`, optionally grabbing the window at step two, and then a release at `start + delta`. Nothing in these events asks the canvas to skip snapping. Once the canvas snaps while dragging, the positions the tests compare probably come out off by a few pixels.

I could change every expected coordinate to whatever snapping produces, or find some switch on the canvas that turns snapping off for tests. The first ties these tests to snapping rules they are not about. The second adds a path that only tests use. Holding Alt goes through the same path a user takes to drop an object exactly, so I'll do that. I'll give `mouse` an optional `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so other callers keep sending no modifier, and `drag` will pass `Qt::AltModifier`. I'll also update the comment on `drag` to say why Alt is held.

The canvas might read modifiers on the press, on each move or on the release. The final placement could be worked out when the button is released, so Alt has to go on every event of the drag, release included, or the object could snap at the last moment. The existing drag tests should pass with their current numbers. That shows Alt really bypasses snapping. Snapping without Alt probably deserves its own test, separate from these.